When I double-click a launcher button that opens a window, the rest of the double-click, or a quick follow-up click, lands on whatever is under the pointer as the launcher hides. That is usually the main window. A click that opens a window should be the only click it takes. Clicks meant for the new window or sent by tests must still work.

Today the launcher's click handlers, such as Splash::Creation_Click, Interf_Click and Outils_Click, hide the launcher and start opening a modal window. Meanwhile the window system keeps delivering the mouse press, double-click and release of the same gesture. Nothing holds them back, so they reach the main window underneath. Disabling the main window is not enough, and neither is ignoring clicks in each handler. The stray events can hit any widget, and they come from the window system, not from the program. So I want a header-level call, clicSansSuite, made while the opening click is handled. It installs an application-wide filter that drops only spontaneous mouse events. That way clicks a test sends straight to a widget still pass.

The hold lasts until a different modal window than the one in front now is on the screen and the double-click interval since the call has run out. If no modal window ever comes, the hold is lifted after a few seconds so the mouse is never dead for good. The launcher calls it through a small helper, and only when the button was clicked with the mouse. A test should pin down that a spontaneous double-click during the transition reaches nothing. It should also check that a synthetic click still gets through, and that the timeout releases the hold.